When ROZUDE draws at the user's request but no plot device is named and there is no display, the drawing goes to the null device. The user sees nothing happen and is given no reason. The program should say so at the moment it draws: no plot device is open, so set PGPLOT_DEV or use HARDCOPY.

When a plot file cannot be written, the message should also give the system's reason, such as "No such file or directory", and not only the file name.

In rozude_draw, the device is opened with a blank name when the user asks for a drawing. With no PGPLOT_DEV and no display, the default device resolves to "/null". Nothing is drawn and nothing is printed, so an empty line at the prompt looks like a no-op. I want a warning line before the open, but only for user-started drawings (DrawBy::user) and only when the default device draws nothing. A drawing the program starts by itself should stay quiet.

The dialog tests have to follow. EmptyLineDrawsThenLeaves should expect the line " No plot device is open: set PGPLOT_DEV, or use HARDCOPY" between the prompt and the pgopen "/null" trace. The DB_DUMP case without a file name should expect that line after the prompt, where the pgopen trace used to come first.

The unwritable-file case changes too. Today a writability check probably refuses a file in a missing directory at the open, and the message names only the file. The reason should now come from errno. NextWithoutDeviceGivesUp should pin " Cannot write the plot file <path> (No such file or directory)" for a PNG in a missing directory, for both tty settings. The /bogus device should still report giza's own error.